The instruction executors for table reads and writes (and the bit-manipulation ones) are plain `inline` functions. The compiler may still emit them as out-of-line calls inside the hot dispatch path. These tiny handlers should always be folded into their callers so per-instruction execution stays fast.

Right now `ExecuteTblrd` and `ExecuteTblwt` are declared `inline`. Each just forwards to `TableAccess` with a lambda. One lambda copies a ROM byte into `sfr::kTABLAT`, and the other writes `kTABLAT` back to ROM. `inline` only relaxes the one-definition rule. It does not force inlining, so the optimizer can leave these thin wrappers as real calls. That adds call overhead on every executed table instruction. I'm marking both `[[gnu::always_inline]]`, the same as the bit-oriented executors (`ExecuteBcf`, `ExecuteBsf`, `ExecuteBtg`, `ExecuteBtfsc`, `ExecuteBtfss`). That keeps the handlers consistent.

I'm not restructuring `TableAccess` or dropping the lambda. The attribute is the least invasive way to state the intent, and behaviour stays identical. The GNU attribute probably needs GCC or Clang, so I should check that other supported compilers tolerate it. Tests need no new behaviour, but the existing TBLRD/TBLWT tests should still pass unchanged: TABLAT contents, ROM writes, and returned cycle counts.